The table item's hover-routing test in this suite tracks hover calls with a separate counter and a "last view" variable. That hides whether the handler fired more than once and whether every call got the right view, and it makes the assertions noisier than they need to be. The test should record each view passed to the handler and compare the whole record. The behaviour under test stays the same.

Today TableItem.HoverRoutingAndAReleasedTable keeps an int `hovers` and a `QWidget* hoveredView` that the hover handler bumps and overwrites. The assertions check the count and then the last view in separate steps. The pointer only holds the most recent call, so a routing mistake in an earlier call would be masked as long as the count happens to match. The fix is a `std::vector<QWidget*>` that the handler appends each view to. After the entered event inside `targetView`, one equality against `std::vector<QWidget*>{targetView}` pins both the number of calls and the view each one got. This matches how other tests in the suite are being tightened, which collect calls into vectors instead of counters.

The later checks stay as they are. The exited event at (500, 500), outside every view, must not reach the handler. The click handler kept after `table.reset()` must do nothing when called. For these, a size check of 1 is enough, because the vector's contents already proved correct at the first check. Comparing the full vector again would say nothing more. One thing to watch: the orphan is the table's click handler, not its hover handler, so it can only affect the recorded list if it wrongly routes to the target's hover handler. The size check still catches that. Table construction, the host view and the event coordinates stay untouched.